The HTML report for a very large comparison is assembled as one complete string in memory before anything is written, so the peak heap grows with the page. The folder tree is the bulk of it. The export should be able to write that section out in pieces as it is built, keeping memory bounded, without changing a single byte of the page.

Right now append_folder_tree appends every nested details row for every changed folder to `out`, and the caller keeps the whole page until the end. That section dominates the page, so the memory it holds grows with it. I'll give append_folder_tree an optional callback that takes the buffer, writes out its contents, and leaves it empty. Between rows, whenever the buffer holds at least PAGE_PIECE_BYTES (256 KiB), the function hands it on. Checking only between rows means no row is ever split. Defaulting the callback to empty keeps current callers and whole-in-memory builds working as they are. A plain std::function is enough, since it is called once per piece and not once per row. append_tree_section in the report file has to take the callback and thread it through, and the export path has to supply it.

Edge cases: with no callback the output must be one identical string. The last partial piece stays in `out`, and the caller has to flush it. The benchmark should time both ways of building the page, and with --save it should let me compare builds byte for byte. A test should pin down that piecewise and whole output are equal.